When its depth is zero and the fade-in has finished, this modulation effect still runs the full per-sample processing every block. That costs CPU for no audible result. Disengaged blocks should be cheap while the output and the later modulation phase stay exactly the same.

Today processBlock calls process for every sample no matter the state. With depth_ at 0 the modulation does nothing. Once gain_ has climbed from its starting 0 to exactly 1, each sample is probably just multiplied by 1, so the buffers come out unchanged. The only state that really moves is phase_. I add a short path for that case: when depth_ == 0.0f and gain_ == 1.0f, it leaves l and r alone and only advances the phase over n samples. Both checks are exact comparisons on purpose. During the fade-in, gain_ is below 1 and the general loop must still run.

I advance the phase with the same per-step add and the same kTwoPi wrap that I believe process uses, rather than a closed-form multiply and fmod. Float rounding would make a closed form drift from the per-sample result. Re-engaging depth would then start at a slightly different phase. I still need to confirm that process updates phase_ in exactly this way and touches no other state when disengaged. A test should run one engine per-sample and one by blocks, with depth 0 after the fade-in. It should check that the buffers pass through bit for bit and that the output after raising depth is the same in both.